Sorting an index's entries has to give the same word/position pairs when it runs a second time on entries that are already sorted, as happens when a record is written right after SortEntries. The excluded-words test checks only one sort, so a second pass that reorders or loses entries would go unnoticed.

Today the excluded-words test calls SortEntries once and compares the pairs from Word(i) and Position(i) with MAIN at 1, MAIN at 4 and "the" at 5, in both distinctAtSort modes. The sort in clsIndex is being reworked. Word keys are now also kept in mKeys, filled in AddLongWord. SortByHead hands its buckets to a shared step that sorts all small buckets with one insertion sort over the whole range, when no bucket holds more than 16 keys, and otherwise sorts each bucket of more than one key on its own. WriteRecord probably sorts again after SortEntries, so the second pass runs on input that is already ordered, with keys left over from the first pass. If those keys are stale or the bucket bounds are off, that pass is where the error would show.

I wrap the sort and the comparison in a loop of two passes and append the pass number to the failure message, so a failure says which pass broke. The expected pairs are the same on both passes, in both modes. I still need to check whether a second sort asks the exclusion callback again, because that would change the list of asked words the test checks afterwards.